Some functions here use a local variable named `text` while also calling into the `text` namespace, as in `text::trim(text)`. This shadowing is confusing to read and probably triggers shadowing diagnostics. The names should stop colliding, and behaviour must stay exactly the same.

In `read_git_state`, the output of `git branch --show-current` is decoded into a local `std::string text` and then passed to `text::trim(text)`. In `build_repo_context`, an `if`-scoped `auto text = read_text(...)` holds the `package.json` contents before `json::parse`. This compiles, because only namespaces and types are considered for a name followed by `::`. But a reader has to stop and work out which `text` is meant, and a shadowing check would probably flag it.

I'll rename the locals rather than alias the namespace or qualify every call. Aliasing adds noise to each call site and leaves the trap for the next person. `printed` fits git's output and `contents` fits the file read, so each name says what the value is. `branch` is a view into the renamed string, and its lifetime is the same as before, so nothing dangles. The tasklist and netstat parsers have the same pattern and need the same rename. No new test is needed: the existing git-state and repo-context tests should pass unchanged, since only names differ.